Nothing checks today that keyboard users can move through the connection wizard's pages in reading order. Tab and Shift+Tab should visit each control on the welcome, server, local and remote pages once, in reading order. A test should pin this down so the order cannot drift.

The wizard tests already cover the texts on each page, Cancel, and Alt+N as Next, but nothing covers focus order. A page can look right and still tab in a jumbled order, skip a control, or trap the focus. Other parts of the console are moving to one shared way of declaring tab order, and a shared test helper fits that. So I mean to put a reading-order check in a support header, with a function that returns an empty string when the round is clean and a description of the fault when it is not. That avoids hand-writing the expected sequence for every page, which would break whenever a control is added.

The test builds all four pages on one WizardRecord inside a TempProgramFolder. It shows each page, runs the check, and hides the page again, since focus probably only moves among visible widgets. The page's objectName is attached to each failure so it is clear which page broke. If a page fails, its own tab order probably needs fixing as well.